The xbase engine's test suites have generic names such as IndexUnderWrites, Engine, Compatibility and KilledWriter. That makes them hard to select as a group with a test filter, and they can clash with suites of the same name elsewhere in the test binary. Every xbase suite should carry a common Xbase prefix, with no change in behaviour.

In this file the parameterised fixture is called IndexUnderWrites. The suite name gtest registers comes from that class name. The anonymous namespace and zn::xbase::test keep the C++ symbol local, but they do not keep the suite name local. gtest keeps one global registry, and two suites that share a name but use different fixture classes are reported as an error. A generic name is also easy to reuse in some other component's tests. Adding a prefix to the fixture fixes both problems, and it lets someone run the whole engine with one filter on the prefix. I rename the class rather than wrap the tests in more namespaces, because namespaces do not change the registered name.

The class name appears in three places: the fixture declaration, the TEST_P for TagsMatchTheModel, and INSTANTIATE_TEST_SUITE_P with the Shapes prefix. All three must change together or the suite will not link up. The Workload values and the test body stay exactly as they are. I rename the KilledWriter/KilledAppender, Engine and Compatibility fixtures in the same way, so that every xbase suite matches the same filter. To check, I would list the tests with a filter on the prefix and confirm that every former case still appears under its new name.